Passing `--export-icon` with an empty directory argument does not reliably behave like giving no directory or ".". It should export the icons into the current directory and report the same "exported icons to …" message, so an empty argument from a script still does the expected thing.

Right now `exportTo` passes the directory operand straight to `QFileInfo(directory).absoluteFilePath()`, then cleans it with `QDir::cleanPath` and calls `mkpath` on the result. For an empty string, `QFileInfo` probably does not resolve to the working directory the way "." does. The resulting path, and so where the icons go and what gets reported, is then not the current directory that the no-operand case uses. The fix is to treat an empty operand as "." before building the path. That keeps a single resolution route, so the canonical path and the message match the default case, and the `mkpath` and write logic stay as they are. I will note this with a short comment. I could special-case empty at the command-line parsing stage instead, but fixing it in `exportTo` covers every caller.

The test should run `--export-icon` with an empty second argument in the same temp directory. It should check that the output equals the no-operand run, which prints "exported icons to " followed by the canonical temp path.